A popup window's 3D frame (epbsFrame3D) should match the reference look. Its third ring from the outside should take the inactive-border colour when a client edge follows it, and the button-face colour otherwise. A popup edit's popup should always show that inactive-border ring. Without this, framed popups look subtly wrong next to the controls they imitate.

The popup view info (TcxCustomEditPopupWindowViewInfo) paints the epbsFrame3D border as a series of rings from the outside in. The third ring is the one that matters here. Its colour should depend on whether a client edge lies inside it: clInactiveBorder when one does, clBtnFace when none does. The popup edit's view (TcxPopupEditPopupWindowViewInfo) always wants the inactive-border ring, whether or not its frame asks for a client edge. So the colour choice belongs in the base view, where it looks at the frame's client edge. The popup edit's view needs a way to force that choice, and it should not have to repaint the whole frame itself. A virtual query on the base class that the popup edit overrides seems the cleanest way to do that. I still need to check how the existing painting code picks its ring colours.

The test runs three cases: a plain frame, a frame with a client edge, and a popup edit without one. Each paints a 120 by 90 view. It samples a pixel on the top side (60, 2) and one on the left side (2, 45), since both lie on the third ring. Checking both sides guards against painting only some of the ring's edges in the new colour.